The clock and pause tests, like the rest of the suite, are written against names that say nothing: windows called Form1, Form3 and frmContinue, timers called Timer1 and Timer2, labels called Label1, Label2 and lblPace, and menu entries reached by position, such as item 5 or item 9 of the clock menu. A reader cannot tell what a line checks without looking the name up, and moving a menu entry quietly points a test at the wrong action. The tests should read in terms of what each window, timer, label and action is for, and still check exactly the same behaviour.

Today these tests drive the game through a grab-bag module and positional handles. Every minute is advanced with Module1::AdvanceClock, every market move with Module1::MarketTick(Session::Current().CurrentGame()), and the evening reset is called as Module1::StartNewTradingDay. The market timer is ed->Timer2, the minute timer ed->Timer1, the clock readout ed->Label1, the weekday ed->Label2, and the pace line ed->lblPace. Pause is mnuClockItem(0), the checked speed entry is mnuClockItem(5), Slower is mnuClockItem(9), the Balance is mnuAnalyzeItem(0), and closing the game is mnuFileItem(3). The clock-driven timer type is VbTimer.

The trouble is that none of these names carry meaning, and the indexed ones carry a hidden dependency on menu order. If an entry is added to the clock menu, mnuClockItem(5) stops being the third speed and the test still compiles. The fix I want is to address everything by role: the trading desk, the balance window, the continue dialog with its games list, a market timer and a minute timer, a clock label, a weekday label, a pace label, and named actions for pause, close and balance. The speeds become an indexed collection of their own, so the index is the speed and no longer a menu position; the test that expects speed 3 checked then asks for speed entry 3 directly, which reads as the thing it means. That mapping needs care, since I am inferring that old item 5 was speed 3 because the clock menu put pause and probably a separator ahead of the speeds; I should confirm it against the menu as it is built before trusting the new index.

For the two operations every test repeats, I would rather give the fixtures short helpers, a minute and a tick on the current game, than spell out the session lookup each time. The day reset belongs with the market, so the test calls it as Market::StartNewTradingDay; I still need to check that it keeps its all-or-nothing behaviour there, since the test expects a dao::Error on a missing intraday table and expects every stock untouched. The timer type follows the same logic: GameTimer says what it is, and the pure clock test constructs it with the same arguments and connects to the same timeout signal.

This is a renaming across the whole suite, so it cannot stop at this file. The accessibility test lists windows by their object names and finds them with FindForm, so its table and its open helper move to the new names, as does the continue test and the damaged-market test. The production side must rename object names consistently too, or FindForm("BalanceWindow") finds nothing. The Pause key check sends a key to the trading desk, which only works if that window is still registered under its new type.

Edge cases are the places where an index carried meaning. The speed entry, Slower, and the Balance action are the ones most likely to drift, so I want each new action name to resolve to the same QAction the old index did. The Balance window's refreshTimer must still be the timer that stops on pause, and the minute timer's period at speed 3 must still read 500.

What the tests should pin down is unchanged behaviour under new names: the day opens at 9:00 and closes at 16:00, 17:00 shows until the jump to 09:01 of the next day, all seven weekday names appear, a full disk defers the day's preparation with the same message, a pause keeps what is left of a period, and New or Continue start unpaused with the speed held. No expected value should move; only the way the tests reach the game should.